Every property routine that calls a phase monitor begins the same way. It resets the error flag, clips the side, phase and basis selectors, and copies the side's property-method words. It also usually asks for the fraction of a phase as a presence test. Today each of these steps is an out-of-line call, and the fraction goes through a round trip to the host's XIF_HXBFRC. That overhead is paid on every property evaluation. The common per-call preamble should be cheap, while still giving the same clipped selectors, method copies, water-rule handling and phase fractions as XIF_HXBFRC returns.

At present `enter`, `make_copies` and `fraction` are declared in this header and defined out of line. `make_copies` fills each of the three copies one word at a time through `option(c.side, w)` for words 1 to 6. It then reads the water switch and, only when it is 1, runs the host lookup that swaps word 5 into word 1 for a liquid whose water mole fraction is exactly 1.0. `fraction` forwards to XIF_HXBFRC with the side, the phase's code word and the basis, and it stores the result and the error code. So the presence test at the start of every routine crosses into the host.

I plan to make `enter` inline, because it is trivial. I will split `make_copies` into an inline part and a cold part. The inline part copies the side's option group into each copy with one `memcpy` of the row size, which should cover the same six words the loop covered; I still need to confirm the row type. The cold part is the water rule, which stays out of line, since it needs the host's flash list and water index and runs only when the switch is 1. `fraction` will compute the share locally from the stream vector, with the basis clipped. The whole stream gives 1.0. An absent slot gives 0. The molar basis, or a share of exactly 0 or 1, returns beta unchanged, because then the mass and molar shares agree. Only a partial mass-basis share goes to an out-of-line molecular-weight ratio. The error code becomes 0 every time.

This work needs a const overload of `sv`, so the const stream vector can be read, and a `static` on the slot table in `slot_of` so that the header-inlined path stays cheap. `fraction` now takes a const SVEC and basis, which existing callers should accept without change. The SPARE argument and `c.side` are no longer used for the fraction.

Tests should check that, for each phase code and for the molar and mass bases, the result matches XIF_HXBFRC, covering zero, full and partial shares. They should check that `c.f[code]` is stored and that `fraction_err` is 0. For `make_copies`, the copies should match the option words, and the water substitution should happen only when the switch is 1.